Loading a large table file is slow and uses a lot of memory. The loader keeps the whole file in memory next to the table it builds, and it gives the user no sign of progress and no way to stop. I want large files read and parsed at the same pass, without a full copy held beside the table. The load should report its progress and should be cancellable. A cancelled load must leave the table untouched.

Today LoadTableFile takes a path, an encoding and a table. Its results are plain: true when the table is loaded and closed, false when the reader refuses the file or building fails. An unreadable file or bad UTF-8 throws. The file content probably reaches LoadTableBytes as one block, so the parser works on a contiguous body and the whole file sits in memory. The body scanner assumes one view. Its Collected buffer points into that body, and that is what I have to break up. I will make the scanner keep its state between calls, fed one piece at a time. Collected then gets a SetPiece method and a Detach method that copies a pending range before its piece goes away. A piece must end on a character boundary. That way the scan can run on a second thread while the reader fills the next piece. I would rather do this than memory-map the file, because it keeps the existing UTF-8 check that already works piece by piece.

In the header, LoadTableFile gains an optional ProgressFn, which reports bytes read out of the file's size and can throw Cancelled. The header comment also notes that an uncommon file shape may still need the whole file in memory, since the two-pass path needs all of it. I also want a LoadTableBytesInPieces entry point that takes a piece size and a choice of one or two threads. With it, tests and the fuzzer can check that every piece size, down to a single byte, gives the same table as LoadTableBytes. The risky cases are splits inside escapes, quotes, multi-byte white space and multi-byte characters. Tests should also cover a large file on two threads, progress callbacks, and cancellation leaving the table unchanged.